The decoder tests compare each fast decoder with its reference only once per input, so they exercise only the SIMD path the host picks. Kernels written for other instruction-set levels, or the scalar fallback, could drift from the reference and no test would fail. Every decoder should be checked on every SIMD path, and a failure should say which path broke.

Right now expectSameAsReference converts the input twice, once with row.table() and once with referencedecode::referenceTable(). It asserts that the formats and bytes match, and the failure message names the source, the destination and what was tested. Which kernel the fast table dispatches to depends on the machine, so the other paths get no coverage. A shared helper, onEverySimdPath in a common SimdPaths header, runs a callback once per available path and passes the path's name. I want the decode and encode tests both to go through it rather than each forcing dispatch levels on its own.

The reference does not depend on the path, so I compute it once, outside the callback. Only the fast conversion and the assertions go inside. The path name goes into the failure message. ASSERT_* inside a lambda returns only from that lambda, so after a failure the later paths may still run. That is acceptable, since each failure names its path. The encode test needs the same treatment, with its expected frame likewise computed once before the loop.